The program's start-up checks are loose in several ways. A missing option value, a missing alr file or an out-of-range setting prints the usage text and exits with status 0, so scripts cannot tell a bad command line from a help request. The range checks let a NaN through for -fis, -thr and -err, and -pre is not checked at all, although the filter needs its precision strictly between 0 and 0.5. Output names are derived from the last '.' anywhere in the alr path, so a dot in a folder name or a leading dot moves outputs or hides them.

Today read_options and check_settings both return OptionAction::usage for every failure, and usage() always calls std::exit(0). The bounds are written as rejections, for example fis < 0 || fis > 1.0. Every comparison with a NaN is false, so a NaN passes them, and the existing comment even says so. Precision has no check at all. The filter bounds frequencies to [e, 1 - e] and shares to [0.5, 1 - e], so an e of 0.5 or more leaves those intervals empty or degenerate.

I want the usage and error cases kept apart. I'll add a usage_error action and return it wherever the run cannot start as asked. usage() then takes a status argument, and main passes 0 for usage and 1 for usage_error. The exception is a bare invocation with no arguments, which still counts as asking for help. For the bounds I'll write a small within() lambda that tests the accepted range, x >= low && x <= high, so a NaN fails naturally and the edges themselves stay accepted. Precision gets an open interval, tested positively in the same way. The header comments and the enum documentation need to match.

base_name currently takes rfind('.') over the whole string. I'll find the last '/', and ignore any dot at or before the start of the last path component. That way "dir.x/name" and ".hidden" come back whole, and "a/b.alr" still drops ".alr". Tests should pin down the status split: the empty argument list gives usage_error, which main maps to 0, while -help gives usage. They should also pin down the inclusive edges of -fis, -thr and -err, NaN rejected in any case spelling, -pre values 0 and negatives rejected while 0.49 and 1e-6 pass, and base_name on dotted folders and leading-dot names.